Every controller that looks up a window control by a name from one of the Qt-free name tables first has to turn that name into a QString itself. Each file carries its own little converter (latin1, qname, qs, or inline fromLatin1 calls), so the same boilerplate is repeated. Lookups should accept those plain ASCII names directly, so the per-file converters can go.

In the context help file, an anonymous-namespace helper named latin1 wraps QString::fromLatin1. It is used in two places. ContextHelpView::find uses it so that its label lambda can pass a const char* name to shell.control<QLabel>. showGroup uses it to hand the heading, summary and explanation to shell_.text. Other views do the same with their own copies. I am adding overloads of WindowShell::control for std::string_view and const char*. The string_view one converts with fromLatin1 using an explicit length and then forwards to the QString version, and the const char* one forwards to the string_view one. It throws the same "no control named" logic_error when nothing is found. With that in place, the label lambda can just pass the name through.

shell_.text still takes a QString, and I am not adding overloads there, because only this file uses it that way. Once latin1 is deleted, I write QLatin1String(g.heading) and its siblings inline, which should convert implicitly to QString.

The other views drop their converters in the same way. Names stay ASCII, so Latin-1 decoding is unchanged. A test should check that a lookup by a const char* name and by a string_view name returns the same widget as a lookup by QString, and that an unknown name still throws.